Line-series markers on the charts are drawn at a fixed size no matter how many categories share the x axis. When there are many categories, neighbouring markers overlap and cover the line, and the chart becomes a smear of blobs. Markers should get smaller as the room per category shrinks, and disappear altogether once they would be only dots on the line. The default marker should also be a little smaller than it is now. Separately, the plot area's top edge sits too close to a title, and it needs some breathing room below the title.

Right now kLineMarkerSize is fixed at 6. Judging by the constant's use, the chart library treats that value as a radius, so every point gets a 12-pixel marker whatever the density of the x axis. The layout pass already knows the plot rectangle and how many x labels there are, because it computes categories from x_labels_.size() and plot.width(). So the width of each category slot is easy to get at the point where labels are placed. The cause is simply that nothing connects marker size to that slot width.

I will size the markers inside the same placement pass, before PlaceCategoryLabels. The slot is plot.width() divided by the label count, or the whole plot width if there are no labels, which avoids dividing by zero. The size is the smaller of a reduced default radius of 3.5 and the slot divided by three. Below 1.5, markers are no longer useful, so I hide points with setPointsVisible rather than draw specks. I only walk the chart's series and qobject_cast to QLineSeries, so other series types are left alone. I only call setMarkerSize when the value actually changes, because this code runs during layout under placing_now_ and I would rather not trigger needless repaints or feedback into relayout. Sizing per placement is better than once at series creation, because the plot width changes on resize and the markers should follow it.

For the top margin, when there is a title I add kLabelGap on top of title height plus kTextEdgeMargin. When there is no title, the base top margin stays as before. I should check wherever series are created in case they set marker size or point visibility themselves, since this pass would override them. Tests should pin down three things: with few categories the marker size equals the default; with many categories it scales as slot/3; and below the threshold points are not visible. They should also check that an empty label set does not divide by zero, and that the top margin grows by the gap only when a title is present.